Every motion filter in a trackable works out its own covariance update, the gain and the new covariance, on every packet. Yet a trackable's filters usually see the same sample times with the same noise, so their covariances agree bit for bit and the same arithmetic is repeated for each one. That work should be done once and reused wherever it applies. The filtered positions, velocities, accelerations and covariances must stay exactly the same as they are now.

Today SecondOrderKalmanFilter::update works out the whole covariance half on every call. It builds the transition with h = 0.5·dt², forms the predicted covariance F·P·Fᵀ + Q, divides by the innovation variance to get ka, kv and kp, and writes the new covariance. None of that reads x, y or z. It depends only on the stored covariance, the last time, the sample time and noise.variance. So when filters have the same history, the work repeats with identical results. MotionPacketProcessor::track calls update once per sub-module filter, which probably means several filters per packet.

My plan is a Step object that keeps the inputs and outputs of the last computation. update gets an overload that takes a Step. It reuses the step only when the sample time, the last time and the variance compare equal and the prior covariance matches byte for byte under memcmp. Otherwise it works the step out and stores it. Requiring an exact match means no tolerance can change any bit. A filter that missed a sample has a different last time or covariance, so it does its own computation. A default Step holds a last time of -1, so it fits no running filter. The old update keeps its signature and passes a fresh Step. The Covariance struct has to become visible to Step. The processor keeps a step_ member and passes it from track.

The test should feed two sets of filters the same inputs, one sharing a single Step and one not. It should include dropped frames, filters that skip samples at different rates, and a frame counter that jumps back. Every writable flag and every position, velocity, acceleration and covariance must then be exactly equal.